The flanger and the phaser repeat the same sweep setup: dither in the constructor, and the same FrequencyRange, Rate and Feedback property registration with identical units and limits. Make them share this so the two cannot drift apart, with no change to what users see.

Right now VTFlanger's constructor calls SGSignalProcessor(1, 1) and vtSetUpDither. Its propertyTable holds its own static ClassInfo and, through buildOnce, adds FrequencyRange (20–4000 Hz), Rate (0.001–100 Hz), Feedback (0–0.95) and WetDryMix (0–1), then calls bind. VTPhaser has the same code, with Depth in place of WetDryMix. The phaser header also carries its own range, rate and feedback properties, table, LFO, dither and DC blocker, plus isSelfContained. I plan to move all of that into a common swept-effect base. Its constructor takes each effect's default rate and feedback: 0.55 and 0.7 for the phaser, which match its old member defaults, and 1.0 and 0.9 for the flanger, which probably match its old ones. Each effect then adds only its one extra property.

A base class fits better than a free helper. The members, the dither setup and the isSelfContained override are shared too, not just the registration calls. The static class info has to stay separate for each concrete class, which is why the table call is keyed on the effect's own type. The flanger header needs the same trimming as the phaser's. Tests should check, for both effects, the property names, order, units and limits, the default rate and feedback, that dither is still seeded, and that processing output is unchanged.